Looking up a parameter by name in get_param and set_param on the encoder bindings makes a std::string copy of every name and only gets back a value kind. The read and write helpers then have to find the parameter again. Each name should be resolved once, to the table entry itself, and used directly. The encoder path should behave the same way as the board companions.

Today def_encoder_by_name takes the name as a const std::string&. It asks table.find for a ValueKind, treats ValueKind::None as unsupported, and passes the name and kind separately to read_param and write_param. The same pattern repeats in the per-board wrappers, such as mr250, ktx21, and ktx22. Those wrappers and the tables are moving to indexed tables whose find returns a const ParamRow*, with read_param and write_param taking the row. The encoder wrapper has to follow or it stops compiling. I switch the parameter to std::string_view, test the row against nullptr for kUnsupported, and pass *row on. Capturing the table by reference is fine because every table is a namespace-scope constexpr. The board-side def_by_name is moving from a copy capture to a reference capture for the same reason.

send_command still takes a std::string and always fails, so I leave it as it is. pybind11 needs to convert a Python str into string_view, which it supports. A test should check that a known encoder name such as ENCComp2 round-trips through set_param and get_param. It should also check that an unknown name, or a name in the wrong direction, still raises the unsupported error.